The drag-and-drop tests in this suite are spread over three separate tests. Each one builds the same fixture and registers the same filename type, and together they cover one small behaviour: a view hears the steps of a drop only when it has registered for the dragged type. The window-notice delegate next to them repeats the full notification parameter type on every override, so it wraps across many lines. I want the drop behaviour covered by one test that reads as a single story, and the delegate made compact, with nothing checked dropped along the way.

Today three tests build a Fixture and drive UserActions::dragFiles against its DropView. The first registers filenamesType, drops two files and checks four things: the heard sequence is entered, perform, conclude, ended; files is 2; location is (50, 50). The second first checks that an unregistered view refuses and hears nothing. It then registers the type, sets answer to DragOperation::None, and checks that the drop is refused and only "entered" is heard. The third registers the type, drags with DragEnd::LeaveAgain, and expects entered, exited, ended.

These are one behaviour seen from four states of the same view, so I want a single test that walks them in order. That order is unregistered, registered and dropping, registered and leaving, then registered but refusing. The first step has to come before registerForDraggedTypes, because registering cannot be undone in the test. The refusing step has to come last, because once answer is None every later drag is refused. A comment above the test can carry the sentence the three old names used to give.

Because the view keeps its heard vector across drags, I clear it between steps. Without that, each expectation would compare against everything heard so far. It is not needed after the unregistered step, which leaves heard empty and is checked to be so. The files and location checks stay with the two-file drop, and the leave uses a single file, as before. Each dragFiles return value is still checked: false while unregistered, true for the drop and the leave, false when refusing. I am assuming files and location need no reset, since no later step checks them. I am also assuming the one-file leave and the refused drop do not depend on files or location being fresh, which is probably true but is worth a look at DropView.

Another option is to keep three tests and move the registration into the fixture. That would break the unregistered check, which needs a view that has never registered. One running test also makes the ordering dependency plain instead of hiding it in a fixture.

For NoticeDelegate, the seven overrides each spell out const Ref<Notification>&, and that pushes three of them onto three lines apiece. A member alias N for that type lets every override fit on one line. The overridden signatures are unchanged, since an alias names the same type, so override still matches WindowDelegate's virtuals. The strings pushed onto heard stay exactly the same, so the tests that read them need no change.

In the end the test should still pin down all of it: nothing heard and false while unregistered, the full four-step drop with two files at (50, 50), the three-step leave returning true, and a refusing view that hears only the entry and returns false.